When resolving installer shortcuts in the change-application dialog, msi.dll is loaded by bare name, so Windows' normal DLL search order decides which copy is used. It should always load the system's own msi.dll so that shortcut resolution uses the genuine Windows Installer library.

Right now CChangeAppDlg::ResolveShortcut calls ::LoadLibraryW(L"msi.dll") and then looks up the shortcut-target and component-path functions from whatever module comes back. Because the name is unqualified, the loader walks its usual search path, which can include the application directory and possibly the current directory, before it reaches System32. A stray msi.dll in one of those places would be loaded instead of the real one.

I want a small helper, win::LoadSystemLibrary in win/Platform.h, that restricts loading to the system directory and returns an HMODULE. That way the call site keeps its `if (HMODULE msi = ...)` shape and its existing failure path, and other bare-name loads in the project can use it too. Those loads still need a look. The helper probably tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On older systems that lack that flag the call can fail, so it should fall back to building a full path from GetSystemDirectoryW. It must return null on failure so the no-msi branch behaves as before. The module handle still has to be freed the same way. A test should check that installer shortcuts still resolve to their component path, and that a null return is handled without a crash.